Signing can now use a key held in a PKCS#11 token, and the signers take the key lines loaded once for the run instead of reopening the key list. The shared test support has no way to exercise either. Tests cannot stand up a private token with an imported RSA key. They cannot write a private key as PEM without going through the production parser. They cannot check that no secret key digits end up in output or work folders. And the helper that sets an environment variable for one test lives in a single test file. The wanted result is shared helpers for all of this, so token and leak tests can be written anywhere.

Today the shared test header offers key helpers only for the public side. WritePublicKeyPem builds a PEM from the n and e lines, and VerifyWithPublicKey checks a signature with them. The helper that sets or clears an environment variable and restores it afterwards is a private class in one test file. It stores the name as a raw const char*, and it calls tzset on both set and restore. Token tests need SOFTHSM2_CONF and TARNEL_PKCS11_PIN controlled per test, and the dialog test already refers to tarnel::test::EnvGuard. So the class moves into this header and that file switches to a using declaration. I'm making the stored name a std::string so that it doesn't depend on the caller's pointer outliving the guard. I'm also deleting copy, because a copied guard would restore the variable twice.

For token signing I want a SoftHSM2 token that belongs to one test. SoftHsmToken owns a TempFolder and an EnvGuard on SOFTHSM2_CONF, so the configuration points at the private folder only while the object lives. It uses a fixed label "tarnel" and user PIN 12345678, and reports Ready() so tests can skip when SoftHSM2 isn't installed; SoftHsmModule returns "" in that case. Import takes eight key-list lines starting at an index, matching how the RSA keys sit in the list. Uri builds the pkcs11: string, with the PIN attribute and module path overridable, so tests can leave out the PIN or name a module that doesn't exist. Getting the key into the token probably goes through a PKCS #8 PEM. That is why WritePrivateKeyPem reads the eight component lines itself with OpenSSL parameters, not through the production parser, so a parser bug can't hide behind the test.

To check that secrets stay off disk, FilesHoldingKeyMaterial scans folders recursively. It looks for the digits of each private RSA component (lines 3-8 and 13-18) and of the 128-bit keys (lines 21-23). It matches the first 32 hex digits in upper and lower case, plus the leading bytes in raw binary. Lines with fewer than 32 hex digits count as placeholders and are skipped, which avoids false hits on short dummy values. Each hit names the path and the key line, so a failure says what leaked.

Tests should pin down a few things. A private key written as PEM reproduces the listed components. A token import followed by signing verifies against the public key. Removing the key list after loading still signs. And after a run, no output or temporary folder holds any secret line.